The workspace reaches into the sample viewer's large view label, and into the full-screen viewer's widgets, to draw pictures into them directly. The workspace has to know each widget's size, margin colour and zoom state. Both viewers should instead present themselves the same way, as places fitted pictures can be shown. The large view should stay private to the sample viewer, so drawing code no longer depends on its internals.

Today SampleViewer exposes Showimg as a public QLabel, and the workspace's FittedOptions takes a raw QLabel target. It reads the target's size, its parent's window colour and its device pixel ratio. DrawFitted and ShowPicture compare that target against full_->imgfull to decide about zoom. That ties the drawing path to two concrete widgets. Each new rule, such as a pending background zoom in the full-screen viewer, would have to be checked from outside. I am making SampleViewer implement the same PictureScreen interface the full-screen viewer takes on. It answers ScreenOptions with Showimg's size, RzPanel9's window colour and the pixel ratio, and it puts a canvas up through ShowCanvas.

ShowCanvas turns scaled contents on for a plain placeholder, so a file that cannot be drawn is stretched over the view. A real canvas sits top-left. ShowPlaceholder covers the no-sample case. HideLargeView and RevealLargeView replace callers that toggled Showimg directly. Then Showimg can move into the private section. Every remaining outside use of Showimg has to be switched to these calls, and that still needs a look across the project. A test should check two things. First, ScreenOptions matches the label's size and the panel colour. Second, a plain canvas is stretched while a drawn one is not.